Several parameterized test files each define their case table under the same generic name, kCases. These names can collide when sources are compiled together, and they are hard to tell apart when searching. Each suite's table needs a distinct, descriptive name, with no change in behaviour.

In this file, kCases is a const array of UserIdCase with entries such as "OneBlank", "BlanksAndTabs" and "LineBreak". It sits in an anonymous namespace and is passed to INSTANTIATE_TEST_SUITE_P for UserIds through ValuesIn. The storage, seed, data-folder and local-file suites each declare their own kCases the same way. The anonymous namespace keeps each one private only to its own translation unit. If several of these files end up in one unit, as a unity-style build probably would, the definitions clash. A generic name also makes grep and error messages ambiguous.

I could wrap each table in a named namespace or move it into a function. Renaming to kUserIdCases, and to kStorageCases, kSeedCases, kFolderCases and kLocalFileCases elsewhere, is the smallest change. In each file I have to update both the definition and the ValuesIn reference. The generated test names come from the UserIds prefix and info.param.name, so existing filters stay valid. The check is that the suites still compile and run the same cases under the same names.